When the process forks while other threads are inside the native gate, the child inherits their entry count even though those threads do not exist there. Shutdown in the child then waits for entries that can never leave. The child should start with no entries counted. Other native code also needs a way to ask whether the gate has been closed for exit.

The Gate keeps an atomic `entries` counter that `enter` raises and `leave` lowers, plus a `closed` flag. `close_gate(timeout)` probably waits for `entries` to drain. After fork only the forking thread survives, yet the counter still holds the counts of the threads that were inside. I register a `pthread_atfork` child handler, `Gate::after_fork_in_child`, that stores 0 into the entries of the gate in `g_gate`. I do the registration only in the branch of `bind_gate` that creates the Gate. Modules that find an existing capsule in the interpreter dict skip it, so each gate gets one handler rather than one per binding module. Registration happens before `g_gate.store`, so the handler loads `g_gate` and does nothing if it is still null. I leave `closed` alone in the child.

I also add `exiting()`. It is true only when a gate is bound and its `closed` flag is set, so callers can skip work during teardown. A test should fork while another thread holds an entry and check that `close_gate` in the child returns promptly instead of timing out. It should also check that `exiting()` is false before the gate closes and true after.